Stored case results are treated as current whenever every pedigree holds an LR, even after the persons, typings or database behind them have been edited. Stale LRs and posteriors can then be shown, rescaled or sorted as if they were valid. Results should count as current only while the case still matches what they were computed from. A change to the included systems should stay allowed, because results are reworked for it without a new computation.

Today ResultsAvailable only checks that no record carries the LR -1.0, so nothing ties the stored results to the inputs that produced them. The case code already needs a stamp of the case inputs (StampCaseResults, stored in case_results_stamp, set after calculation, recompute and sort). That stamp has to be built from the existing hashers, and two fields get in its way. First, HashAlleleSystem hashes each system's included flag. RecomputeResults exists to rework results for a new choice of included systems, so the inputs part of the stamp must skip that flag while some other part keeps it. Otherwise every include or exclude would make the results look stale to the very function that should rework them. Second, HashPerson hashes the person's database position. The case reads typings from the active database whatever position they name, and its windows set that position as they open, so hashing it would invalidate results just by opening a window.

I'm adding enum parameters to HashPerson, HashAlleleSystem and HashActiveDatabase rather than writing separate hash functions, so the field list stays in one place. They default to hashing everything, which keeps other callers as they are. The setting must carry down to the known contributors' recursive HashPerson calls and through HashActiveDatabase to every system. The included-systems dialog should also notify its owner when a flag moves. Tests should check that toggling included or a person's database leaves the left-out hash unchanged, and that a change to anything else changes it.